Calling OXClient::setlog before OXInit::initialize() quietly returns a failure that looks like an unwritable directory, which sends users chasing the wrong problem. It should say plainly on standard error that initialize() must come first. The setDebug comment is also vague: it should state exactly which lines get logged, how THIRD_PARTY_JAVA is checked, and that nothing reaches log files until setlog has configured logging.

Today OXClient::setlog passes straight through to ClientImp::setlog. If OXInit::initialize() has not run, there is no log manager. The documented result is then COULD_NOT_OPEN, or NOT_IMPLEMENTED for a null directory. That is the same answer a bad directory gives. The failure is about logging itself, so it cannot be logged. I will check Orbanex::LogManager::instance() for null in OXClient::setlog and print a fixed line on stderr before forwarding. I am keeping the return values as they are rather than adding a new result code. A new code would change the API contract for existing callers, and the stderr line is enough to tell the two cases apart. For the same reason, I will give the OX_ASSERT in getVersionMessage a message pointing at initialize(). The header has to quote the stderr text and the return values exactly.

The setDebug comment needs to be precise. It should list the three kinds of line: "send: " messages other than pings and their answers, "Attempting to connect to HOST:PORT", and "connectOne(HOST, PORT)". It should say that the variable counts when set to any value, empty included, and that it is read at the time of the call. It should also say the call otherwise does nothing silently.

Tests should cover these cases. Calling setlog before initialize prints the stderr line and returns COULD_NOT_OPEN. A null directory returns NOT_IMPLEMENTED. After initialize there is no stderr output. setDebug is a no-op when THIRD_PARTY_JAVA is unset, and takes effect when it is set but empty.